Parsing Python repositories spends much of its time on rules that can only fire in a small part of each function body. Every attribute and assignment in a method is examined as if it might concern `self`. Fields of each definition are looked up more than once. Parameter lists and function bodies are walked even when they hold nothing the rules want. Large codebases therefore index slower than they need to. The goal is faster indexing with exactly the same nodes, edges and order as today, including for source the parser could only partly understand.

Today `parse_python_method` walks the body once and keeps every call, every attribute and every assignment. Then `self_attribute_name` runs over each attribute and each assignment's left side. That function looks up the object field, checks that it is the identifier `self`, then looks up the attribute field. Most attributes in real code are `os.path`, `obj.x` and the like, so almost all of that field work is thrown away. The same happens with definitions. `parse_python_method` and `parse_one_function` look up name, parameters and body separately, and `parse_python_class` fetches the body after building the cells. `parameter_type_refs` walks every parameter looking for typed ones. `parse_one_function` scans every body child for nested definitions. `add_class_attribute` rebuilds the same file-location JSON for each attribute of a file.

The cheapest filter I can trust comes from the tree's shape. An attribute's object is its first child, and an assignment's left side is its first child. So the node starts at the same byte as that child. If the node's bytes do not begin with "self", its object cannot be the identifier `self`, and the node can be dropped during collection. The check only compares four bytes at the start offset, clamped to the source size. Nodes such as `self_s.t` or `selfish.x` still pass it, so the real test has to stay behind the filter. In `self_attribute_name` I add a shortcut for the common case. When the attribute has no error and `is_plain_attribute_text` accepts its text, I split at the first dot and trim both halves. I need to confirm that helper rejects comments, backslash continuations and anything else where splitting on text would disagree with the tree. Otherwise I fall back to the field lookups. In the assignment loop I resolve the left side first and fetch `right` only once the left is a non-dunder self attribute. Assignments that are dropped then cost one field lookup instead of two.

For parameters and nested functions I use the same idea of scanning bytes before walking. A typed parameter must contain a ':'. A nested definition must contain "def" somewhere in the body. Both fail when the parser inserted a missing token, because a missing ':' or "def" has no bytes in the source. So I keep the walk whenever the node has an error. The "def" test only finds candidates: `default` or a string would still send me into the full child scan, which is fine.

I gather the three definition fields into a small struct, looked up once. The same body node is passed to the new `python_definition_cells` in place of `python_node_cells`, which probably looked the body up again. I also cache the attribute position in the state. That is only correct if `attribute_position` is cleared whenever the state moves to a new file, so I have to check where `PythonState` is reset.

Other pieces move with this. The walk skip predicates become `call_walk_step` and `call_and_self_walk_step`. They look at paren and brace marks and at what follows "self" (whitespace, '.', '#', a backslash, non-ASCII bytes) to decide whether a subtree can hold a call or a self attribute. The call step hands the callee's object and attribute to `http_client_step`, and its attribute to `data_access_step`, instead of having each look them up again.

Tests need to pin down behaviour, not speed. The walk tests should cover sources where text tricks could mislead: "self" and calls inside plain strings and docstrings, f-strings with and without interpolations, escaped braces, backslash continuations, `self_s`, `myself`, `(self).z`, a BOM after self, and broken source with unclosed f-strings and parens. They should mark which attributes are self attributes, so the reversed post-order still matches a last-child-first walk. Index output on existing fixtures has to stay exactly the same.